Each spill bucket keeps a list in memory of every chunk it has written to the temporary file. A bucket that spills often therefore takes more memory the more it writes. With many buckets and large inputs, this list grows without bound, which defeats the point of spilling to disk. I want a bucket's memory cost to stay at a few bytes however much it has written out. Reading a bucket back must still return its records in the order they were added. A failure to get memory for a bucket's buffer should end the run with "Not enough memory" rather than throwing.

Today `flush` writes the used part of a bucket's buffer at an offset it reserves with `file_end_.fetch_add`, then pushes a `Chunk{ at, used }` onto `bucket.chunks`. `next_chunk` later walks that vector in order, and once the file chunks are done it serves the in-memory buffer. The vector is the only per-bucket state that grows with the amount of data written. With many buckets over a long run it adds up, and it cannot spill because it is needed to find the data again.

My plan is to put the index in the file itself. Each chunk written gets a small trailer, `ChunkEnd`, holding this chunk's size and the file offset of the previous chunk's trailer (-1 when there is none). The bucket then keeps only `last_end`, the offset of its latest trailer, which means one int64 in place of a vector. The other option the code suggests is to keep the vector but shrink its entries. That still grows with the data, so it misses the goal. The trailer has to go out in the same `write_at` call as the chunk, because in shared mode several threads append through `fetch_add`. A second write would need a second reservation, and the chunk and its trailer could end up apart. So I allocate each buffer with `sizeof(ChunkEnd)` of spare room past `capacity`, memcpy the trailer in after `used`, and write `used + sizeof end` bytes. The new `last_end` is then `at + used`.

Reading starts from `last_end` and follows `previous` links backwards, reading each trailer with `read_at`. The chunk offset is the trailer's offset minus its size. The result is collected into a reader-side `chunks_` vector and reversed so chunks come back first to last. This vector exists only for the bucket currently being read, so memory scales with one bucket's chunk count, not all of them. When the bucket is done I clear `chunks_` and reset `last_end` to -1 before `give_back`.

Allocation changes follow from the extra room. `make_room` computes `size = buffer_size_ + sizeof(ChunkEnd)`, uses it both for the `LARGE_BUFFER` threshold and for `take_large_block`/`malloc`, and still records `capacity = buffer_size_`. That way the record-fitting logic is untouched. `give_back` must free mapped blocks with `capacity + sizeof(ChunkEnd)` to match what was mapped. Allocation failure now calls `error_exit("Not enough memory\n")`, so `<new>` goes and `<algorithm>` comes in for `std::reverse`. The header comment should say the buffer is taken on first append and describe the out-of-memory message.

Edge cases: a bucket that never flushed has `last_end` of -1, the loop does not run, and reading goes straight to the buffer. A flush whose write failed in shared mode sets `failure_` but still links the chunk. Presumably the failure is reported before reading; that path needs a look. The trailer is written in native layout, which is fine for a temporary file read back by the same process. A short read of a trailer goes to `report_scratch_error`. A flush with `used == 0` would write an empty chunk; I should check `make_room` only flushes a full buffer.

A test should append enough records to several interleaved buckets to force many flushes each, then read every bucket and check the records come back in order with none missing. It should cover a bucket with no flushes, a bucket read after others, and a buffer size above `LARGE_BUFFER` so the mapped path and its freeing size are exercised. Shared mode with concurrent flushes would confirm chunks and trailers stay together.